When the plugin sends the host a note-on from its synth and the matching note-off comes in while no audio block runs, that note-off can be lost. This happens after a pause longer than the queue's note lifetime, or when the host calls prepareToPlay or releaseResources in between. The host then keeps the note sounding forever. The queue should still drop notes that are too old or were cleared, with one exception: a release for a key the host currently holds must always reach the host, at the start of the next block, before anything newer.

Today `HostNoteQueue` hands its notes out in `spreadInto`. It takes the ring and spreads each note over the block by its time. It skips every note older than `oldestKept`, which is the lifetime before the newest note. Then it places whatever the overflow states hold at `lastSample`. `clear()` takes both the ring and the overflow into nowhere. The skip is blind to the kind of note. A note-off that is too old is dropped just like a stale note-on, and so is a note-off that is waiting when `clear()` runs. If the host already got the matching note-on, its key now hangs. The failing cases are a long pause, or a prepareToPlay or releaseResources, between the note-on going out and the note-off coming in.

The queue has to know which keys the host currently holds. I'll keep a per-key `heldByHost` flag and route every ring and overflow emission through one `handToHost` helper. The helper adds the event and sets the flag to whether the note was not a note-off. That keeps the record true for ring notes and overflow notes alike. A too-old note then goes out only if it ends a held note, and it goes at sample 0, because its real time can no longer be placed. Stale note-ons, and releases of keys the host never heard go on, stay dropped. That matters for a key played and released entirely within the pause: its note-on was never handed out, so its note-off must not be either.

In `clear()` I can't emit anything, because there is no buffer. I could simply leave the held-note releases in the ring, but `clear()` takes the ring as a whole, and partial retention would fight its "older than what is taken stays dropped" rule. So `clear()` marks such keys in an `endsOwed` bitset and marks them as no longer held. The next `spreadInto` then emits those note-offs at position 0, before taking the ring, since they are older than anything waiting now. The overflow path needs the same check. Its stored state turns back into bytes, so I'm factoring the byte-building out of `spreadInto` into `bytesOf (key, state)` and reusing it in both places.

One edge case is a key released and then struck again before the clear. The note-off for that key ends a held note, so it becomes owed. The following note-on isn't a note-off and is dropped. The host gets exactly one release. Only the latest state per key survives in the overflow, so a held key whose last stored state is a note-off still gets its end. I'm assuming `endsAHeldNote` means a note-off whose key is flagged as held. That decision has to use the flag as it stands when the note is handled, in order.

Separately, in `add` I'm reading `ring.getAddPosition()` before `testHook (Step::refused)` rather than after. The stamp then describes the ring at the moment of refusal. Otherwise a test that interleaves a reader at that hook could see a position that has already moved. This probably matters only for the concurrency tests, but it is cheaper to be exact.

Tests should pin down several queue cases. After one note-on has been taken: a release followed by a note past the lifetime; a key played and released within the pause plus the release; a release, then clear, then a new note; and a release plus re-strike, then clear. In each case the note-off for 60 must come first at sample 0 and must not repeat in the next block. At processor level, the same should hold across a plain pause, a prepareToPlay and a releaseResources followed by prepare.